The memo tests keep their own private helpers for checking whether a Python module is installed and for running a Python script and reading its output. The table tests repeat the same inline std::system calls. These copies should become one shared helper so the independent-reader checks behave alike.

The memo test file defines PythonModule, which imports a module through /usr/bin/python3 and reports success. It also defines RunPython, which runs a script with -W ignore, sends its output to a file and returns that file's text, or "<python failed>" when the command fails. The table tests in another file do the same work inline with std::system, ifstream and istreambuf_iterator. The shared test header is the natural home for both helpers, with a small ReadText built on the existing ReadBytes. I can then drop the local copies here, so the memo file has no second definition to clash with the shared ones.

IndependentReaderSeesOurMemos keeps calling PythonModule and RunPython without qualification. That works only if the shared versions are reachable from this file, so I need to check whether it sits inside the dbftest namespace or needs a using-declaration. The helpers keep their existing behaviour, so the memo test's expected strings stay valid. That includes the "<python failed>" value the memo test gets when a run fails.